When a replay script names a timer that does not exist, the error message lists the valid timers from a string typed into the runner. The timers are also spelled out separately in other places. The list should come from the one timer table the game uses, so that the error never drifts from the real timers. A test should pin down that message.

Today `runTimer` returns "unknown timer 'x' (tmrBall, tmrStart or tmrStrobe)" with the list written by hand. `WindowNames` builds its own `timers` vector from three members. The handler dispatch keeps a private `kTimerHandlers` array, and the host setup lists the tie order separately again. Each copy can go out of step with the others. I plan to build the name list from `names_.timers`. That vector gets filled from the shared timer table (via `TimersOf`), so table order sets the reading order. A small joiner puts ", " between names and " or " before the last one. With one timer it adds no separator. I also need to check how it behaves with two timers and with none.

I'd rather derive the list from the names than just move the literal. A moved literal would still drift. In the quote-case table, I'll add a case where the script gives "timer tmrball". It should get back exactly "line 1: unknown timer 'tmrball' (tmrBall, tmrStart or tmrStrobe)". That pins both the order and the fact that lookup is case-sensitive.